The "Frequenz" page of the preview only analyses coils on a single layer. For any coil on two or more layers it shows the line "Frequenzgang: nur für Spulen auf einer Lage berechnet" and no figures, even though the frequency library can model a coil on a stack of layers. Multi-layer coils should get the same resistance, inductance, Q, impedance, self-capacitance and self-resonance values that the library computes for them. The analysis should restart whenever a stack change alters the coil, such as the dielectric thickness, and stay put when it does not. The page's tests should cover this.

Today the page and its background job know the coil only through its parameters, the copper thickness in micrometres, and a layer count. `Frequenzauftrag` carries a `KupferUm`, and the preview window calls `Frequenz->SpuleZeigen(spule_, KupferUm(), aufbau_.Lagen)`. The layer count serves only to refuse. With more than one layer the page shows the single-layer-only line and starts nothing. The tests follow the same shape: the `echteAnalyse` helper calls `FrequenzanalyseBerechnen(spule, 35, 1e6, nullptr)`, and `ohneAnalyse` has a "zwei Lagen" row expecting that refusal line.

A layer count plus one copper figure is not enough to analyse a stack. Series layers couple through the dielectric between them, and the vias join them. So the whole `Lagenaufbau` has to travel with the job. I am replacing the copper figure and layer count with the stack everywhere. `Frequenzauftrag` holds an `Aufbau`, `SpuleZeigen` takes the spule and the stack, and the preview window hands over `aufbau_` directly. I could have added a dielectric figure next to `KupferUm`, but that would repeat the same partial description and go stale the next time the library reads another field. Passing the stack lets the library decide what matters.

The delicate part is deciding when a stack change counts as a new coil. The page drops stale results and reuses an earlier analysis (`Vorher`) only for "the same coil on the same stack". If every stack edit restarted the job, a one-layer coil would recompute whenever the via drill changed, even though vias play no part in it. If too little were compared, a thinner dielectric on a two-layer coil would keep showing the old self-capacitance. The comparison has to be as narrow as the library's own dependence on the stack. That probably means one-layer coils compare only the outer copper, and multi-layer coils compare the full stack. I still need to check that against the library.

The refusal for too many turns remains. It now counts the turns on every layer, so 101 turns on two layers fails just as 201 on one does. The "zwei Lagen" row therefore goes away, and `ohneAnalyse` always expects `Hindernistext(Frequenzhindernis::ZuVieleWindungen)`. It feeds the page `AufbauFuerLagen(lagen, 35)` instead of a bare count. `echteAnalyse` switches to a default `Lagenaufbau{}`.

A new test, `aufDemLagenaufbau`, pins down the behaviour. First, on one layer it changes `BohrungMm` to 0.4 through the model. It checks that nothing starts computing and that the analysis is still there. Next it sets a two-layer stack of 35 µm copper and expects the analysis cleared, the state line reading "wird berechnet…", and the page finishing with the state label hidden. Every label is then compared with what `SpulenFrequenzgang(spule, aufbau)` gives at 1 MHz and at DC. That covers the resistance and inductance for DC and the working point, the Q, the impedance magnitude, and the `Eigenkapazitaetszeile` and `Eigenresonanzzeile` lines. The comparison uses the library's own formatting helpers, so the test states the contract rather than fixed numbers.

As a sanity check, the inductance must differ from the one-layer value, since two layers in series should give far more. Last, it sets only the dielectric to 0.2 mm. It expects the analysis cleared and the job running again. The self-capacitance line must then match the library's result for the thinner stack. The timeouts are longer than for one layer because a stack analysis is probably slower.